The main window still lacks the protection settings pages, the relay clock group on the clock page and the live value pages, so those settings cannot be edited or written and live values are not shown. The window should build all of them with the rest of its pages. Adding this many widgets must not make startup, pick-list filling or switching pages in the navigation tree noticeably slower. Existing behaviour must hold: listed combo boxes start on their first item and the right panels appear for each tree node.

Today buildPages ends after buildCommsGrids. The protection pages, the clock group (panRTC_Setting) and the live pages are missing. I'll build them there in that order. buildProtSettingPages takes the form, and the clock and live builders become members. Once they exist the widget tree grows a lot, and several places look widgets up by name with findChild, which searches the whole tree recursively on every call. FormCreate does this once for each entry in firstItemLists. fillPickLists in the data handler does it once for each pick list not owned by one of the three selector forms. trviewNavTabClick does it once for each panel name on every click.

For the two bulk lookups I'll walk the tree once with findChildren<TComboBox*> and index the boxes by objectName in a QHash. A name that is not found gives nullptr and is skipped, as before. One thing to check: if two combos share an objectName, insert keeps the last one, while findChild probably returns the first. I need to make sure the names are unique. For the tree click, a full index on every click is wasteful. I'll check pages_ first, which I expect the page builders to fill with the top-level panels. findChild stays as the fallback for panels that are not registered.

Tests should cover several things. After creation, every listed combo is at index 0. Each tree node shows its panels. The pick lists are filled. The write-settings flow against the relay emulator should leave the compiled bytes in the relay's registers after edits on the new pages. A benchmark of one full compile pass and a paced write should show whether the lookup cost matters.